A few source files no longer match what the project's formatter produces. In the close-files tests, one table entry and one trailing comment are laid out by hand, and the scan code has similar spots. Every file should come out unchanged when the formatter runs, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

This is layout only. In the `ArchiveDueUnlessAFinishedEntryOfTheJobHoldsTheSelectionAsItIs` table, the "the job with another list" entry is too long for one line. It is wrapped by hand with `kNow, true` pushed onto a second line. The formatter wants a brace list that does not fit to have each element on its own line: the name, the `Finished(...)` list, `kNow`, then `true`. In `HoldsTheStampsALaterChangeCouldRepeat`, the comment after `kScan - 3 * kSecond` has extra spaces, probably to line up with the comment two lines down. An uncommented `EXPECT_FALSE` line sits between them, so the formatter does not align the two and wants the usual two-space gap. Other files need the same treatment. In `CountFile`, the `relative` declaration should join onto one line and the `Holds` condition should break after `||`. In `IsOwnFile`, the return expression should be rewrapped.

I will run the formatter rather than edit by hand, so the result is exactly what it emits. I will not touch any expression, value or comment text. The tests need no new cases. They should pass as they do now, and a formatter check over these files should report no differences.